The status line that explains why a SOLVE failed, or why an overlong entry text was refused, lives in the application layer and is named only for failures. Its messages should come from a shared text source instead of each caller building its own.

Today the main window header forward-declares `app::FailureLine`, and `MainWindowUi` keeps a `failure` pointer to it. The line already does more than report SOLVE failures: `refuseLongText` also shows its refusal there. That class is moving into the `results` namespace as `StatusLine`, next to `ResultsPanel`, which the header already forward-declares. So here the forward declaration moves into `namespace results`, the stray `app::FailureLine` declaration goes, and the member becomes `results::StatusLine* statusLine`. Its comment still says it explains the last failed SOLVE while that failure stands.

Everything that reads `ui.failure` has to switch to `statusLine`. That includes `buildMainWindow`, the `solve` signature and the `refuseLongText` wiring. Those places also need a look for leftover `app/status_line.h` includes. One of them probably ends up including the results header twice, which is harmless but worth tidying. A test should check two things. A failed SOLVE hides the results and shows the failure sentence. An overlong paste shows the refusal on that same line, and a later successful SOLVE clears it.